In the PlaylistLineReader test that feeds a playlist in pieces of different sizes, the range-for header listing those sizes is one very long line. It goes past the project's usual line length and is hard to read. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The test PiecesOfAnySizeGiveTheSameLines loops over a braced list of piece sizes: 1, 2, 3, 7, 8, 9 and the full playlist.size(). For each size it feeds the playlist to sources::PlaylistLineReader and collects what comes out into made. The list and the loop variable sit on a single line, and that line is probably longer than the formatter's column limit. It is purely a layout problem. The set of sizes and the expected Made entries are fine.

I will break the line right after the colon and put the initializer list on a continuation line, indented the way the formatter would indent it. I am not hoisting the sizes into a named array. That would change the test's shape more than needed, and playlist.size() would still have to be computed next to it. No test assertion changes. The test should still check that every piece size gives the same three entries.